Today the waveform view can only be focused by clicking it, so someone using only the keyboard cannot Tab to it and use its keyboard controls. The waveform should be a normal tab stop, reachable by Tab from other controls in the window.

The waveform widget, RIZI32DaziVereruz, sets its focus policy to Qt::ClickFocus in its constructor. It takes focus from a mouse click but is never in the tab chain. Its keyboard handling, such as the caret, works only after a click. I could also add a shortcut that focuses the view, but a shortcut would not give a normal place in the tab order. Qt::StrongFocus gives both tab and click focus, so mouse users see no change, and I add a comment so the policy isn't narrowed again by mistake.

The test belongs in the X11 fixture, because real key events through the platform are the only way to prove the tab chain works end to end. It opens a ramp, moves focus to the "PlayButton" (or to the form if that button is missing), and checks that the view does not have focus yet. Then it sends Tab with xdotool to the window up to 80 times, waiting 30 ms after each, and checks that the view got focus. The exact place in the tab order depends on the other widgets, so the loop only requires that the view gets focus at some point. The test first asserts that QT_QPA_PLATFORM is "xcb", so that a run on another platform fails with a clear message.